The settings file has no way to set how long a database request may run. Today every installation is stuck with the driver's default time-out. That default is wrong both for slow reports that need longer and for sites that want no limit at all. I'd like a RequestTimeout key in the [Quorvil] section, given in whole seconds, with 0 meaning no limit. It should be read from the per-user file first and then from the site file, the same way the other keys are. If the value is missing or malformed, the default should apply instead of some guessed value.

The settings code already reads layered values from the site and per-user files through LayeredValue. ReadLoginSettings and ReadEncryptionSettings both build on it. Nothing reads a request time-out yet, so the connection probably keeps whatever default the driver uses. I plan to add a RequestTimeoutKey next to the other key names. I'll also add a reader that returns std::optional<int>, where no value means "leave the default alone". An int with a sentinel or a zero fallback would not work here, because 0 is a meaningful value: it means no limit.

Parsing has to be strict. QString::toInt alone would accept a leading minus or plus sign, and a bad value should fall back to the default, not turn into an odd time-out. So I'll trim the text and reject anything that contains a character outside 0 to 9. That covers "-1", "1.5" and "30s". An empty value also has to be rejected. The digit loop passes it, but toLongLong then reports failure. I'll parse into qlonglong so that a long string of digits beyond 64 bits fails through the Ok flag instead of wrapping. Then I'll compare the result against MaxRequestTimeoutSeconds, which is 2147483. The drivers count the time-out in milliseconds in 32 bits, and that is the largest number of whole seconds that still fits. The header comment should say this, and also say that 0 means no limit.

Where the time-out is actually applied to the connection still needs a look. I'll wire that in separately, and when the reader returns nothing I'll leave the driver's setting untouched.

The test should pin down every boundary. A missing key yields nothing. "30" gives 30, "0" gives 0, and "  45 " is trimmed to 45. 2147483 is accepted and 2147484 is refused. A twenty-digit value is refused, and so are a negative number, a fraction, a unit suffix and an empty value. For the layering, I'll follow the existing logInWritesTheUserFile pattern. The test writes a user file, makes the site file read-only and holds the program folder read-only with TReadOnlyFolder, so that FindSettingsFiles picks up the per-user file. With that setup, a user value of 90 must win over a site value of 30. A user file that lacks the key must fall back to the site's 30. In the data table, -1 stands for "no value", which keeps the comparison to a single QCOMPARE on value_or(-1).